The recorder's front end can hand frames to its own video writer object, but it has no equivalent for the timestamps. Each segment's CSV is always opened, headed and flushed by the recorder itself, so the caller cannot control how timestamps are stored. The keyword `writer` is also ambiguous now that two outputs matter. The record entry should take `video_writer` and `stamps_writer` keywords. It should stop offering `fmt`, since the front end owns its codec, and should fall back to MJPG when it uses OpenCV's writer. Existing CSV output must stay the same when no stamps writer is given.

Today `Segment::open` releases the previous writer, then opens a CSV next to the video with the builtin `open` in mode "w" and `newline=""`. It wraps that file in a `csv.writer` and writes the header inframe, outframe, timestamp. `write` builds a three-item list per frame, passes it to `writerow`, and flushes the file so the row reaches the OS with its frame. `release_previous`, `finish` and `close` each close `csv_file_` directly. The only hook for the caller is `a_.writer`, which replaces `cv2.VideoWriter` for frames.

I want a second hook with the same borrowed-object shape as the video writer. `RecordArgs` gains `stamps_writer`, and `writer` becomes `video_writer` so the two names are clearly paired. The contract is `open(csv_name)`, `write(inframe, outframe, timestamp)` and `close()`. The object writes the header and does its own flushing, so `write` does not flush. In `open` I still compute the ".csv" name and push a `Written` record either way, so on_segment reports the same files. Only the mechanics branch. I keep the borrowed object in a separate `stamps_` member rather than reusing `csv_file_`. Overloading `csv_file_` would make every flush and `writerow` call ambiguous. With a separate member, `write` can simply test `stamps_`.

Three places close timestamps, so I factor two of them into `close_stamps`. It moves out whichever of `csv_file_` or `stamps_` is set and calls `close` on it. Moving out `stamps_` matters: after a segment ends, `stamps_` is empty, so a stray `write` does not reach a closed object, and the next `open` borrows it again. `release_previous` used to guard on `csv_file_`. Now it resets `csv_writer_` unconditionally and lets `close_stamps` skip when neither is held. In the noexcept `close(chain)` step I keep the existing pattern of calling close without moving, and add a branch for `stamps_`.

Dropping `fmt` from the record entry means `a_.capture.fmt` is nullptr there, because `CaptureArgs` defaults it that way. Passing nullptr to `fourcc_of` or to the `%R` in the "Could not open video file" message would be wrong, so `open` resolves a local `fmt` that falls back to a new "MJPG" name. Both the `VideoWriter` call and the error message use that local. For vcapture, which still passes `fmt`, nothing changes.

Other changes go with this. The header declares `close_stamps` and `stamps_`, and `own_writer` tests `video_writer`. The parameter table swaps `n_writer_param` for `n_video_writer` and `n_stamps_writer`. `RecordParams` copies the capture params minus the one named `n_fmt`, with a `kRecordCaptureParams` count that `sig_record` uses as its positional boundary. Offsets still hold because `CaptureArgs` leads `RecordArgs`. Callers that passed `writer=` or `fmt=` to record will break and probably need updating.

Tests should pin down several things:
- Without `stamps_writer`, the CSV bytes are unchanged: header plus one row per frame.
- With a recording object, it sees one `open` per segment with the `.csv` name, `write` calls carrying the right inframe and outframe integers and stamp, and exactly one `close` per segment across rollovers, `finish`, and close on error.
- No file is created by the recorder in that case.
- Record rejects `fmt` and still produces MJPG output when no `video_writer` is given.